The summary-window test that checks Refresh picks up another desk's work issues the other desk's many-unit write as a bare update. That write leaves the kept stock counts untouched, which the program itself never does. The test should write the way the program does, so Refresh is checked against a realistic change.

In RefreshReadsWhatAnotherDeskHasDoneMeanwhile, a second connection adds two P27 units and then marks every X1-PRO unit as issued with a raw "update hwgl set if_in = '出', ckrq = ?". Units now probably carry stock counts that the program keeps in step whenever it writes units. A bare update skips that bookkeeping. Refresh would then be judged against data no desk could produce, and a summary that reads those counts could show stale figures for reasons unrelated to refreshing. I want the other desk to write as the program does: open the stock-count set write on that connection for the rows matched by "hwmc = 'X1-PRO'", use its where() in the update, and close it with done(). Scoping it in a block keeps its life to that one write.

The assertion taken before pressing btnRefresh, "合计|||7|9|2|2", stays as it is. It still pins that the window shows what it first read. The check after the press should then pass only because Refresh rereads both the units and their counts.